MovieClip.setMask does nothing at present. Scripts can call it, but the clip they name never masks anything, and it stays drawn as an ordinary clip. Movies that reveal content through a script-set mask therefore render wrongly. The call should make the masked clip show only where the mask clip's fills cover it. The mask's outlines should count for nothing, and the mask itself should not be drawn. The argument may be a clip, or a path resolved from the masked clip's parent. A path that leads nowhere leaves the current mask in place. Passing null removes the mask and brings everything back as normal drawing.

Today setMask is one of several MovieClip prototype names bound to a native stub, along with createTextField, loadMovie and others. It accepts the call and changes nothing. The drawer only builds masks from clipDepth. A script-set mask has no effect on drawing, and the would-be mask clip is drawn as visible content.

I keep the relation on the display object. The masked object holds a weak pointer, scriptMask, to the mask's ClipAnchor, so a mask that is removed simply lapses. The mask object carries a masksByScript flag so FrameDrawer skips it as normal content. I considered reusing clipDepth, but it masks a range of sibling depths. A script mask can live anywhere in the tree, so it has to be drawn with its own matrix. That matrix is its parents' matrices composed up to the stage, which means FrameDrawer now needs the stage matrix, with a nesting guard on the walk. I wrap the object in BeginMask, draw the mask with asMask true, call EndMask, and PopMask after the object. I skip all of this while already building a mask.

On edge cases: calling with no arguments returns undefined and changes nothing. A string argument has ':' turned into '.' and is resolved from the parent. If it resolves to nothing, the call returns false and keeps the old mask. Null or undefined clears the old mask's flag, drops the link and returns true. A clip masking itself is treated as no mask. Replacing a mask clears masksByScript on the previous one. The renderer also needs a change: strokes must not add coverage while a mask is being built, so DrawGroup returns before drawing strokes.

The test should draw a red square c and a blue mask m that has a wide green outline. It calls setMask by path, then with a bad path, and both calls should trace true and then false. The expected pixels: c outside the mask is white, c under the fill is red, under the outline only it is white, and m alone is white. After a later frame calls setMask(null), both c and m draw normally.